In SweepPlanes::computePlane, each y-block of a grid row computes its two corner points twice: once for the atomsNear lookup and again for the surelyBelowThreshold check. Make the block corners computed once and shared by both calls. The block's behaviour must stay exactly the same.

Right now the per-block loop in computePlane calls gridPoint(ix, blockStart, k) and gridPoint(ix, blockEnd, k) to pass to m_field.atomsNear. Then, for the early-out test, it builds the same two points again for surelyBelowThreshold. The arguments are identical in both places, so there is no reason to compute them twice. Also, the two calls are only correct while they stay in step, and repeating the expressions makes it easy for one to drift. I'll compute blockLow and blockHigh once as const Points and pass them to both calls.

This is probably only correct if gridPoint is a pure function of its indices. It needs a quick look to confirm it has no side effects, but the way it is used suggests it is. The block bounds, count, the fill of above and the continue stay as they are. A test should show that the above flags and the evaluation count for a plane are unchanged. This matters most for the last block, where blockEnd is clamped to m_ny.